Colours reach the drawing code in two byte orders: Windows-style values with red in the low byte, and control-style values with red in the high byte. These are easy to mix up, and the high bits can carry junk. I want one colour representation that can be built from and written back to either order, with channels read correctly and extra bits ignored.

The pixel drawing tests build colours with helpers like rgb and grey, but the two packed 24-bit layouts still need a clear, checked way in and out. Red sits in the low byte in Windows order and in the high byte in control order. If a packed value goes through the wrong reader, red and blue swap without any error. Putting named constructors for each order on Colour, fromWindowsOrder and fromControlOrder, plus a toControlOrder writer, makes each call site state its source order. That is clearer than a single raw-integer constructor whose layout has to be remembered. I also need equality between colours so a test can compare them.

The edge case is the bits above the low 24. A packed value can arrive with 0xFF in the top byte, and that byte must be masked off, or two colours with the same channels would compare unequal. The test should build (0x11, 0x22, 0x33) three ways: from channels, from 0x332211 in Windows order, and from 0x112233 in control order. For each it should check red, green, blue, the control-order output and equality. A second check should show that a top byte of 0xFF in either order still gives the same colour.